The reader-lost test reaches into the main tag grid as a QTableWidget, looking up items by object name and reading each item's foreground colour. The grid is becoming a model-backed view. The test has to keep checking the stale-row colour and the time text through whatever the grid now exposes.

Right now the test's look lambda finds "grdUID" as a QTableWidget, takes item(row, ColTemperature), and reads item->foreground().color(). It falls back to an invalid QColor when there is no item. TagGrid is moving to QTableView with a proxy model (TagRowLook) that answers Qt::ForegroundRole with a stale-colour brush, or an empty QVariant for normal rows. So findChild<QTableWidget*> would return null, and there would be no items to read.

I'll get the grid through test::mainGrid(window), as the monitor-loop test does, and read the colour from the model index via ForegroundRole converted to QBrush. An empty variant converts to a default QBrush, whose colour matches the test's `normal` (QBrush().color()), so normal rows still compare equal. An out-of-range row gives an invalid index, which keeps the QColor() fallback. The QTableWidget include goes and QBrush comes in. The test should still pin down that the time text freezes while the reader is lost and that the foreground colour changes only for stale rows.